Tappable widgets in the UI kit each repeat the same ink-painting boilerplate: they build a rounded path and hand it to the ink. The round clear cross in the team search field is a private class that cannot be reused, and it gives no ink feedback when tapped. We want one shared way to paint ink and a bordered tappable box, plus a reusable small round close button in both a neutral and an accent style.

Right now AppChip, AppChoiceChip and TeamPickerTile each build a QPainterPath, add a rounded rect and call ink()->paint themselves. The search field's cross is a ClearButton inside an anonymous namespace. It fills a border-coloured disc and draws a text-coloured close glyph, with no ink. I am adding a protected paintInk(painter, box, radius, color) to AppTappable so subclasses pass just the box and radius. I am also adding paintTappableBox, which does fill, then ink in t.text, then a 1.0 hairline that turns to t.accent when highlighted or showsFocus().

The chips keep their own stroke calls because they widen the border on focus, and the tile uses 1.5 when current. So I only swap their ink call to paintInk, and the rendering stays the same. ClearButton becomes RoundCloseButton(size, accent) in the kit. The non-accent variant keeps the old border disc and text cross and draws no ink. The accent variant gets an accent disc, a white cross and elliptical ink. The tooltip, accessible name and object name "teamSearchClear" move to the creation site. A test should find the clear button by that object name and check it still clears the query.